The custom-cube-type tests only set the user name in the app state. With rights now tied to the ERP a session is signed in on, that is no longer a real login. A signed-out session might refuse the add, rename and delete steps, or pass them for the wrong reason. The tests should start from a genuine SYSDBA sign-in on the main connection's ERP.

Both TiposCubos tests, the scripted one and the windowed one under TQtUiPort, start by assigning G_NomUsuario = "SYSDBA" straight on the state. The app now records which ERP a login belongs to in SessionErp. The new served-rights tests show that commands are judged against the rights of the company they act on, and that a login elsewhere opens nothing of the main connection. Setting only the name leaves G_UsuarioId and SessionErp at whatever defaults they hold. So these tests probably stop reflecting a user who is really signed in where the cube catalogue lives.

Rather than setting three fields in each test, I'll use the shared SignInOnTheMainErp helper in AppTestSupport. It sets the id, the name and SessionErp from MainConnectionErp(state). I pass user id 0 with "SYSDBA", as the name alone stood for SYSDBA before. The test expectations stay as they are. They should now pass because the session's ERP matches the main connection. Other tests that assign G_NomUsuario directly probably need the same treatment.